The sheet drawing code now receives cell texts as UTF-8 from the engine, but text widths can only be measured from a QString. Every fitted line and every word therefore has to be converted first. Common symbols in parts lists, such as dashes, № and other general punctuation, also fall outside the range of cached letter widths, so they are measured afresh each time. Measuring UTF-8 text directly should give exactly the widths a QString measurement gives, and repeated measurements should be cheaper. Otherwise fitting and word spacing either drift from what is drawn or cost more than they should.

Today `Width` takes a `const QString&`, and `Advance` sums per-letter advances from `advances`. That vector is sized to `kMeasuredLetters`, 0x0530, covering Latin, Greek and Cyrillic, and a negative value marks a letter not yet measured. Anything at or above 0x0530 takes the slow path. That includes the 0x2000 block of dashes, quotes and letterlike symbols. `SheetPainter` now works on `std::string_view`: `FitLine` measures a whole line, and `DrawLine` measures each word but the last. Keeping the QString signature would force a QString to be built per word, on every sheet.

I want a second `Width` overload that reads UTF-8 as it is, decoding code points and looking each up in the cache. The QString one becomes `QStringView` so callers with a slice don't copy. The cache grows to `kMeasuredUpTo`, 0x2C00, but the range between `kSimpleScriptsUpTo` and `kSymbolsFrom` holds scripts that join or mark their letters, so per-letter sums would be wrong there. Rather than decide by range alone, `LetterAdvance` returns a letter's measured advance or `kShaped`. That is a marker distinct from `kUnmeasured`, so a letter known to need shaping isn't tested again. When any letter is shaped, or lies above the cache, the text probably has to be measured whole through `QFontMetricsF`. For UTF-8 input that means converting only in that rare case.

Edge cases: a truncated multi-byte sequence at a cut must come out as U+FFFD, the same as QString's decoder gives. That is why `replacementAdvance` is kept separately, since U+FFFD is above the vector. Characters outside the BMP are four-byte UTF-8 and surrogate pairs in UTF-16, and both should fall back to whole-text measuring. Successive texts usually share a height, so I'll remember `lastHeight_` and `lastEntry_` to skip the map lookup. Pointers into `std::map` stay valid when entries are added, so caching the pointer holds.

A test should pin down that the UTF-8 and QStringView widths agree exactly. It should cover plain Cyrillic, ± and №, a joining script, an emoji and a cut sequence, at several heights and narrowings. The page comparison against Qt's own writer will also catch spacing drift.